The site-sets organizer exposes entry points named after form events, FormCreate and ComboChange. Those names say nothing about what the calls do, and they read like UI handlers on a class with no form. Give them names that describe the action: loading the lists, and choosing a set.

In SitesSetsOrganizer, FormCreate reads both site files and both set files, fills SitesList, SetsList and the chooser, and sorts all three. ComboChange records the chosen text, shows the sites of the last set with that name, and sets the buttons. These are the organizer's own operations, yet the names echo events on a dialog. The dialog keeps its own handlers (its ComboChange slot and the "FormCreate" comment), and those stay as they are. Only the organizer's API needs new names: loadLists and chooseSet. The engine organizer appears to be getting the same treatment (loadCatalogue, apply), so this keeps the two consistent.

The behaviour is unchanged, including how an empty string is passed for "no choice". Every caller needs updating: the dialog's constructor and its combo handler, the organizer's own apply(), which re-chooses the previous set, and the tests. The existing tests cover the behaviour already, so they only need the new names.